Loading saved filter options is too lenient. A file that Save never wrote is still loaded: one that is hand-edited, truncated, binary, not valid UTF-8, huge, or not a regular file at all. Lines that make no sense are skipped quietly, so part of the file gets applied and the rest is lost. Load should take the whole file or nothing. When it refuses, it should give one clear Portuguese message that nothing was loaded. A save that dies before its rename also leaves temporary files behind, and these are never cleaned up. The next save should remove them.

Today LoadOptions opens the file. If the open fails it returns an empty list when the file is missing, and otherwise throws a generic fw::Exception that names the path. It then hands the whole stream to TOptionList::Parse, which skips any line without "=". So a file with NULs, bad UTF-8, stray lines or a name-less "=value" line still half-loads, and there is no size limit. SaveOptions writes to path + ".tmp" + pid and renames it over the old file. A process that dies between those two steps leaves that temporary file behind for good.

I'll make Load all-or-nothing. A missing file still gives an empty list. Anything over kMaxOptionFileBytes (1 << 20), a directory, an unreadable stream, or text that does not look like Save's output throws EOptionsUnreadable, a new fw::Exception that carries the fixed message "As opções salvas não puderam ser lidas; nada foi carregado." Save's output looks like this: no NUL bytes, valid UTF-8, and every line either empty, "\r", or containing "=" with a name before it. I check the whole text before calling Parse rather than making Parse strict, because Parse's skipping behaviour may have other callers. Before creating its own temporary file, Save scans the directory for "<name>.tmp<digits>". It removes those whose pid is its own or for which kill(pid, 0) fails with ESRCH. A live process's save in flight is left alone. Pid strings longer than 9 digits are ignored so that stol cannot overflow.

The tests need to cover several things. Each bad shape (an embedded NUL, a lone 0xC3, a line with no "=", "=sem nome", one byte over the limit, a directory) must throw with the exact message. The stray test should leave one temp file from a dead pid and one named for pid 1. The old file must load unchanged, and after a save the dead one must be gone while pid 1's remains. The header comment also needs updating. The confirm-dialog load probably needs the same whole-or-nothing check for its key-list values, and it should restore Opcoes before it rethrows.